Vertex and face lines in OBJ files that separate their fields with tabs instead of spaces are rejected or misread by the mesh loaders, including the per-frame vertex loading of the dynamic mesh loader. A tab should count as a field separator just as a space does. Files that contain no tabs should load no slower than they do now.

Today isVertexLine demands a space right after 'v', so a line like "v\t1\t0\t1" is not recognised as a vertex line at all. parseVertexLine and parseFaceLine also find field starts with line.find(' '), so a tab never splits a field. DynamicMeshObjLoader::loadVertices counts and parses vertex lines of every frame through these helpers. It therefore has to follow whatever rule the shared helpers adopt. Otherwise later frames read differently from frame 0.

Accepting a tab means every blank search tests two characters rather than running a single-character find. That costs something on the many files that hold no tab. So I compute mayHoldTabs(text) once per text, outside the forEachObjLine callback, and pass the result into parseVertexLine. The static MeshObjLoader passes the same flag to its vertex and face parsing. Two blanks in a row, such as a tab next to a space, still leave a field with no number, just as two spaces do. The test should put a tab-separated vertex line in a later frame, between space-separated ones, and expect its position to be read.